With the ADO backend, statements written with ":name" placeholders cannot be bound by name, because ADODB only knows parameters by position. Binding text with a negative length, which SQLite reads as "up to the NUL", goes wrong on ADO. Preparing an ADO statement also does not start the statement timer, so slow ADO statements are not timed from the prepare. Named binding should work on ADO the same way it does on SQLite, including a name used more than once. Text binding should accept a negative length. The elapsed-time report should cover ADO prepares and be testable with a controlled clock.

Today `bindAdo` strips a leading ':' from the parameter name and passes the bare name to `adoQuery->SetParam`. The SQL text goes to `SetSql` unchanged, so it still holds the ":name" placeholders. ADODB has no reliable name-to-slot mapping for that syntax; only positions mean anything to it. The only binding I can trust there is `SetParamAt`, so I am dropping the named entry point from the query interface, and the test fake loses its `SetParam` too. The mapping from names to positions has to live on our side.

So while preparing an ADO statement I rewrite the SQL: each ":name" becomes "?", and each placeholder's name goes in order into a member vector, `adoParameters`, with "" for a plain "?" so that positions still line up. I put the rewrite in a free function, `PositionalSql`, declared in the header, so tests can call it directly. It has to skip text inside '...', "..." and [...]. A colon inside a string literal or a bracketed identifier is not a placeholder. The scanner treats a doubled '' as closing and reopening the quote, which leaves the state right. A name is letters, digits and underscore. A colon not followed by one of those, such as "::", stays as it is. I don't handle SQL comments, so a ":x" inside a comment would be taken as a placeholder. That probably needs a look later but isn't a concern for the current callers. The vector is cleared on every ADO prepare so it never carries names over from the last statement.

When binding by name, I walk the vector and call `SetParamAt` for every slot whose name matches, compared with `SameTextAscii` so case doesn't matter. That way a name used twice gets the value in both places, as SQLite does. If nothing matches I throw `EAdoError` with "Parameter '<name>' not found" inside `adoOperation`, so the usual failure path reports it. An empty name must never match the "" entries of plain "?" slots, so I skip it explicitly. Binding by number stays a direct `SetParamAt(number - 1, ...)`.

The text overload has a separate bug. On ADO it builds an AnsiString from `static_cast<size_t>(length)`, so a negative length becomes an enormous size. SQLite reads a negative length as running to the NUL, and the ADO path should do the same by using `std::strlen` when length is negative. A null text still gives an empty string.

For timing, the ADO branch of `prepare` returns before the line that sets `startTick`, so an ADO statement is only timed if exec or startTrans started the clock. I set `startTick` at the start of the ADO branch too. `reportElapsed` only logs above 200 ms, and to test that without sleeping I replace the direct `GetTickCount` calls with a static `tickCount` function object, next to `retryWait` and `driveType`, that tests can override.

Tests should cover the following. For `PositionalSql`: quoted colons, bracketed names, "::", and a mix of "?" and ":name", checking both the output text and the name list. A repeated name should land on every matching `SetParamAt` index through the fake's call log. Binding a name that does not exist should fail with the not-found message. A negative-length text bind should produce the full string. A faked clock that moves past 200 ms between an ADO prepare and `reportElapsed` should produce the elapsed log entry, and one that stays under the limit should not.